In the song list, moving an entry up or down moves only its title. The check mark stays in the old row. If I mark an entry, move it, and then press Delete Marked, the entry that took its old place is deleted and the one I marked is kept. A check mark should belong to its entry and move with it wherever the entry goes. I also want proof that saving a song and opening it again, with the real main form and sample picker, restores the slot settings and the picker button labels.

The helper `exchange` does the swap for both move directions. It copies the first entry's text, writes the second entry's text into the first row, and writes the saved text into the second row. Its comment says each place keeps its check mark, and that matches the behaviour: only the texts change rows. The check marks are per-row state in the list box, and `SongBinClick` deletes by that state. So after a move, the mark points at whichever title now sits in that row, and the delete removes the wrong entry.

The smallest fix is to treat the check state as part of the entry inside `exchange`. I read the first row's `Checked` value before overwriting anything. I then copy the second row's text and check state into the first row, and write the saved text and state into the second row. I also update the comment. I could instead change the move commands to take the item out of the widget and reinsert it, which would probably carry its state along. But `exchange` is already the one place both directions go through, so fixing it there keeps up and down consistent. The swap is symmetric, so both rows checked or both unchecked stay as they are. The existing parameterized move cases, including moving with nothing selected, should keep passing because the texts still move the same way.

The regression test builds the list A, B, C, checks row 1, selects it, and calls `UpDown1Click(true)`. It asserts that row 0 is now checked and row 1 is not. It then calls `SongBinClick` and expects A and C to remain, which proves the marked entry B was the one deleted. This ties the fix to what the user sees rather than only to the flags.

Separately, I want a song round-trip test against the real slots instead of the test doubles. I add a fixture, `SongWithRealSlots`, built on `WindowsFixture` and using `windows().MainForm` and `windows().Samples`, which means including the windows, main and sams headers. The test copies Blank.wav to Clap.wav and sets slot 1's file, frequency 30000 and pan -500. It also sets slot 20's file to the clap, adds a song entry, and saves with `BitBtn9Click`. Then it resets slots 1 and 20 to Blank.wav and opens the file with `BitBtn8Click`. Both steps must report no errors. The test checks that slot 1's file, frequency and pan come back, that the first two picker buttons read "Clap" and "Blank", and that `PlayButton` is enabled. It also checks that slot 20 stays Blank.wav, because slots 9 to 32 are not part of a song.